Saving a file through SafeFile today requires the whole content in one QByteArray. A large book then has to be assembled in memory before it can be written. The file should be writable piece by piece, with the same replace-or-write-straight behaviour and the same error messages.

Today SafeFile::write takes a whole QByteArray. It checks the path. For a device or pipe it writes straight through writeDevice. Otherwise it writes to a temporary file in one writeAll call, syncs it, closes it and renames it over the target. To let callers stream their content, I am adding an overload that takes a Producer. The Producer is a function that receives a Sink and hands each part to it as a QByteArrayView. It returns false when the sink reports a failed write, or when the producer itself cannot continue.

The existing QByteArray overload becomes a thin wrapper that hands the data to the sink once. That way both paths share one body, rather than duplicating the temporary-file logic. writeAll and writeDevice have to take a QByteArrayView and a Producer instead of a QByteArray, and the header needs QByteArrayView.

A false return from the producer must map to writeError, and the rename must not happen, so a half-written file never replaces the old one. The same failure on a device path must still close the descriptor. Tests should check the following:
- multi-part output is byte-identical to a single write;
- a producer returning false midway leaves the original file untouched and throws writeError;
- a producer that returns true without writing anything yields an empty file.